The radix line table reads the text twice: once to count lines by first byte, then again to place them. When the text is a mapped file that another program rewrites between the two reads, the fill trusts the stale counts. A line can then land in another bucket's slots or be written past the end of the items, and buckets can be left partly unfilled, so the table no longer matches the text. The build should detect any mismatch with the count, never write an item outside its counted bucket, and refuse the table so the run falls back to the line sort.

Today `BuildTable` takes the per-byte counts for the lower half (`text` to `middle`) and the upper half (`middle` to `end`) and lays out one region per first byte. Each region holds the lower lines first, then the upper ones. It seeds `lower_next` and `upper_next` at those starts, allocates exactly `n` items, and runs two `FillLines` calls, one on a helper thread. `FillLines` writes `items[next[FirstByte<kFold>(p)]++]` with no check at all. It assumes the second read of the text finds exactly the lines the first read counted. A mapped file can change in between, and the item allocation sits right at that gap.

A changed text breaks this in several ways. A line whose first byte moved to another bucket overruns its bucket and writes into the next byte's slots. More lines than counted, such as "zzz\n" becoming "z\nz\n", writes at index `n`, past the table's end. Fewer lines leave slots unwritten, so the table holds items the text no longer has. Lines that move between halves, as in "a\nb\nc\nd\n" becoming "c\nd\na\nb\n", keep every total the same but overrun one half's part of a bucket while leaving the other half's part short.

Checking only the total after the fill is not enough: the writes out of bounds have already happened, and a reshuffle keeps the total equal. Clamping writes and going on would quietly give a wrong table. So I give each half its own stop array beside its next array. `lower_stop[b]` is where the upper part of bucket `b` begins, which is the same value as `upper_next[b]`. `upper_stop[b]` is the end of the bucket. `FillLines` compares `next[b]` with `stop[b]` before each write and returns false as soon as a bucket is full. After both halves finish, I require both fills to have succeeded and `lower_next == lower_stop` and `upper_next == upper_stop`, which catches buckets left short. On any failure `BuildTable` returns false, and the line sort, which needs no count, takes the run. Since the return value now carries success, the result bytes go out through a pointer. `result_bytes` is set only on success, as the sum of the two halves.

The halves still write only their own disjoint ranges, and each owns its next and stop arrays, so the helper thread needs no extra synchronisation. A text that changes but keeps every line's first byte and half is accepted, for example "ab\ncd\n" becoming "ax\ncy\n". That is correct, because the items are set from the current text and the sort then reads the current text. Pages given back behind the fill belong to the mapped file, which reads them again. The header comment should say so and should list the new reason for refusal.

`table->items` and `table->count` are already set before the fill. The header promises an empty table on failure, so I still need to check that `BuildRadixTable` clears the table on a false return. I also need to check that callers really fall back to the line sort rather than treating false as an error.

A test should change the text at the `kLineTable` allocation through the allocation filter, since that call sits between the count and the fill. It should cover a line moving to another bucket, more lines than the table holds, a bucket left short, lines swapping halves, and a change that keeps first bytes. The last one must build and sort to the new lines. The others must be refused with `count` zero.